The move list's indexed access and front() check only against the fixed storage capacity, not against how many cells were pushed. Reading past the pushed moves, or calling front() on an empty list, silently returns leftover storage instead of failing. Out-of-range reads should throw.

Right now operator[] and front() go through cells_.at(), which is std::array::at. That checks the index against the array's full capacity, not against size_. So any index from size_ up to the capacity returns whatever sits in that slot, probably a default or stale CellIndex. front() on an empty list does the same. The list tracks its logical length in size_, and begin()/end() already use it, so the accessors should respect it too.

I'll compare index against size_ and throw std::out_of_range with the index in the message, which needs <stdexcept> and <string>. Then front() can delegate to operator[] so both follow one rule. A test should cover three cases: reading index size() throws, front() on an empty list throws, and reading at size()-1 still returns the last pushed cell. Callers that relied on reading past size() need a look.